Many tool tests each carry their own loop checking that document, file or range ids which cannot be a URL path segment are refused before anything is sent to Google. The copies have drifted: the insert-elements test tries only ".." and ".", skipping the empty id and never checking the error code. Expected answer texts, such as the inserted-image reply, are also pasted into several test files. I want one shared refusal check and one shared copy of each answer, so the tests stay consistent and cannot drift again.

In this file, the end of InsertElements.RepliesFailuresAndOverflow loops over ".." and "." only. For each it calls docs_insert_elements with a page break and compares the message to `invalid URL path segment "<id>"`. Then it checks that no request reached the fake Google. Other tests, like BatchUpdate, GetPermissions and UpdateParagraphStyle, also try "" and check code -32603. So this test misses a case its neighbours cover. The cause is hand-copied loops: each copy picks its own ids and its own assertions.

I am replacing every such loop with one shared helper in the testing fixture. Each test gives it a function that takes an id and returns the tool calls to try. A list of calls, rather than a single call, lets the Sheets range test check its three tools in one go. I expect the helper to run the full id set and the code and message checks for every test, which would bring the empty id to insert elements. Whether the tool refuses "" here with the same message still needs a look; I think it probably does, since it builds the same document path as the others. The old code cleared requests before some of these loops. I need to confirm the helper clears them itself or that the tests still pass without that step.

kImageAnswer is copied, character for character, into the served docs-editing test. I am moving it into a shared answers header in its own namespace, together with the header/footer reply. InsertImage.OneImageWithTheSizesGiven keeps checking the same text and the same single request body.